The nav data generator behind the merge benchmark only produces data in the old 810 format. X-Plane 12 databases use the 1200 format, with terminal areas and regions, so we cannot time the merge job on the data most users now have. Custom airports that are still in 810 beside a 1200 database also go untested, even though the job must convert their rows. I want the generator to produce a database in either format. For a 1200 database, some custom airports should stay in 810, as they do in real installs.

Today database(int) always writes 810 rows through a static format(const Row&). It prints type, position, elevation, frequency, range, bearing, callsign, name and runway, plus an optional kind. A 1200 row also needs the airport's ICAO (or ENRT) and a region code. A localizer's bearing must carry its magnetic course as well. So format has to read airports_, which means it becomes a const member rather than a static. Each Airport needs a region, derived from its ICAO letter and index so that it consumes no random numbers. Rows away from airports get a region from their 10-degree latitude band.

I'll give database a NavFormat parameter that defaults to V810, so existing callers keep their behaviour. The 810 branch keeps its old printf, and the region is derived rather than drawn, so 810 output for a given seed should probably stay byte-identical. I'll remember the chosen format in format_ so custom airports can follow it. For a 1200 database, every fifth custom airport is written in 810 instead. The "I" line and version line go into a shared header(format, what), so the database and the custom files agree on the version text.

The benchmark can no longer assume 30000 database rows or a fixed output block layout. It will count dropped lines from input lines plus custom rows minus output lines, and print a format column. The reference merge runs on 810 only. Tests should pin the 810 rows unchanged for a fixed seed, the header version per format, and the ICAO/ENRT and region columns in 1200 rows. They should also check that localizer DMEs (type 12) sit at their airport, and that every fifth custom airport under 1200 is 810.